Two places enable TCP keepalive so that a router which loses power is noticed: the call monitor line and the CAPI connection. Each has its own copy of the socket option code, and the CAPI side keeps a separate keepalive setting that startup must copy over from the line timing. Both lines should notice a silent router the same way, from the single line timing.

Today `CallMonitorLine::watchConnection` turns on Qt's `KeepAliveOption`, skips a negative descriptor, and then calls setsockopt itself. It sets `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` from `LineTiming`, plus `TCP_USER_TIMEOUT` computed as (idle + interval × count) × 1000. `Libcapi20Api::watchConnection` repeats the same sequence using its own `KeepAlive` struct. The only difference is that it sets `SO_KEEPALIVE` directly and returns early if that fails, because a local CAPI device refuses the options. `main` then copies the three timing fields into that struct through `setKeepAlive`. Two copies can drift apart, and the struct just shadows fields that `LineTiming` already has.

I'll move the logic into one helper that takes a descriptor and a `LineTiming`. It has to ignore a negative descriptor and stop quietly when `SO_KEEPALIVE` is refused, which keeps the CAPI case working. Because the helper enables keepalive itself, the call monitor no longer needs Qt's option call. `Libcapi20Api` will take a `LineTiming` in its constructor and keep it for the keepalive, the call limit and the frame limit. That removes its setters and the `KeepAlive` struct, so `main`, the line test fixture and the listen tool all have to construct it from timing. A test should open a real TCP socket, pass it to the helper, and read the options back with getsockopt. It should also check that a negative descriptor and a descriptor that is not a socket are both harmless.